Every read that fills a row store currently shrinks the engine's page cache and then restores it, and the by-range read afterwards also empties the cache. So a move to another record runs extra pragma statements around its real reads, and loses the pages a read by key would find again next time. Inside a transaction the shrink is skipped, so the full cache still doubles the file in memory at a read's peak. The connection should keep a small page cache from the moment it opens, and moves should run only their own reads. Transactions must still spill changed pages to the file no sooner than before.

Today `selectRows` and `eachTextRow` each build a `Shared::SmallPageCache` for the duration of the read. Its constructor opens the engine and checks `sqlite3_get_autocommit`. The first time, it learns the connection's own size by running `PRAGMA cache_size` and storing the result in `ownCacheSize`. It then runs `PRAGMA cache_size = -64`, and its destructor sets the size back. `appendStoredRows` does something related by another route. When any of its range reads ran, it calls `sqlite3_db_release_memory` afterwards, which drops whatever pages the cache holds.

The aim of all this is sound: a scan reads each page once and the store keeps the rows, so a full cache would hold the file twice. The way it is done costs more than it saves. Every store-filling read runs two extra statements, and the first one on a connection runs three, even though they are kept prepared. An arrow-key move should run only its reads. The size also goes back up after every read, so the cache is small only while a scan is running. The release in `appendStoredRows` throws away exactly the pages a following move by key would reuse. And when autocommit is off the guard gives up entirely, so reads inside a transaction still get the full cache.

Toggling per read cannot fix this, because the toggle itself is the cost. I'll set the small size once, when the shared connection is first opened, in a new `keepFewPagesCached` on `Database::Shared`. It runs from `Database::open` after `check` succeeds on a fresh connection, and for read-only connections too, since they scan just the same. The catch is `cache_spill`. By default the engine's spill threshold follows the cache size, so shrinking the cache to 64 KiB would make a transaction start writing changed pages into the file much earlier. To avoid that I'll read `PRAGMA cache_spill` first, then set `cache_size = -64`, then set `cache_spill` back to the value just read, so the threshold stays where the engine had it. If reading `cache_spill` fails or returns no row, the method does nothing and the connection keeps its own cache. Reads are still correct in that case, just larger at peak. That seems the right fallback, rather than shrinking the cache without knowing the spill value.

With the size fixed at open, the `SmallPageCache` class, the `ownCacheSize` field and their declarations in the `Shared` struct all go. In `appendStoredRows` the `anyRead` tracking and the `sqlite3_db_release_memory` call go too. The loop then calls `eachRow` only when `shared` is set and ignores its result. That matches what it does now: a failed range read still ends with the remaining rowids appended as bare rows by the loop that follows it.

There are edge cases. A connection opened while another `Database` already shares it is not fresh, so it doesn't repeat the pragmas, which is right because the setting belongs to the connection. Statements are kept prepared by text, but none of these pragmas go through `takeStatement` any more; they use a plain `QSqlQuery` at open, and `query.finish()` runs before the writes. Whether an open transaction ever exists at open time is worth a quick look, but `PRAGMA cache_size` is allowed either way.

For tests, the old `theArrowKeyLeavesThePageCacheSizeAsItKnowsIt` no longer describes anything, so it should become a check that the arrow key runs nothing but its reads: no pragma statement appears among the statements the engine sees during a move. The by-key move test should also count statements reading each table. Each contract table should be read once by key with no rows scanned. The notes table, which follows no contract, should not be read at all when the file hasn't changed. `theArrowKeyReadsWithWhatTheMoveBeforeLeft` should keep passing now that nothing releases the cache after a read.